Text extraction forgets every glyph advance it has learned once a page is done. The next page asks MuPDF again for the advances of the same fonts, and each of those calls takes the FreeType lock that all threads share. Workers that extract page after page should keep the advances they already know, so they seldom have to wait on one another.

Today GlyphCollector holds an unordered_map of advances, keyed by font and glyph id. It fills that map through Advance(), which calls fz_advance_glyph only on a miss, and Take() clears it at the end of each page. A collector lives for one page only, inside CollectPageGlyphs. So the lookup count is one per distinct glyph per page, and every page pays again. The same fz_font is probably shared across pages, which makes those repeat lookups on the FreeType lock waste. I move the cache out into a GlyphAdvances object that belongs to the calling thread and is built with its ctx. I pass it by reference through CollectPageGlyphs into the collector, along the same path by which the PageGlyphs storage, moved in by value, is already reused. I keep one cache per thread rather than one shared cache, because a shared one would need its own lock and would bring back the waiting I am trying to remove.

Every caller has to change. PageTextWorker::Run makes one GlyphAdvances per worker next to its reused glyphs. PageTextPrefetcher keeps an mAdvances member built from document.Context() and uses it while holding the document mutex. One thing still needs a look: whether PageTextWorker's periodic drop every kPagesBetweenDrops pages can free fonts while the cache still holds their pointers. A stale font pointer could give a wrong hit on a later font that lands at the same address. A test should check that advances across two pages that share a font match a fresh extraction.